The interactive trend window plots pressure traces but shows nothing from the panel's journal: operator actions, controller warnings and errors, link stalls, and program starts and ends. When the user asks for events, the window should mark them over the loaded days. It should also report any trouble reading the journal, as the PNG export is meant to.

In TrendWindow::Loaded the progress bar is hidden, the load's problems are emitted, and FillChart draws the traces with TitleOf(data) as the title. Nothing there looks at the journal. The PNG path is getting LoadEvents and ShowEvents, so the window should do the same when options_.events is set. I give LoadEvents the day span the load actually covered: from the start of data.firstDay to one millisecond before the start of the day after data.lastDay. That span is the same whether or not a range was given. I don't run the read early and alongside the logs the way WritePng does. This is called once the load has finished, and data.firstDay is only known at that point. I guard on data.firstDay.isValid() because an empty load has no days to span. Journal problems go through the same problems signal.

Some things still need a look. When the follower extends the plot past midnight, the marks probably won't follow. ShowEvents may also need to clear earlier marks if Loaded can run more than once. A test should check that events fall within the loaded days, that the last moment of lastDay is included, and that nothing happens when events is off or the load is empty.